The settings code is the only place that knows where per-user configuration lives. It works out the XDG config home privately, so nothing else can reuse it, and there is no way at all to find the per-user data folder or the system config and data search paths. Upcoming features need all four locations. They should come from the shared file utilities and follow the XDG base directory rules, so every part of the program agrees on them.

Right now the registry code has a private ConfigHome that does several things. It takes XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it falls back to HOME plus "/.config", then to the passwd entry from getpwuid, and as a last resort to "/tmp". SettingsFileName builds the path from that. The logic is fine, but it is locked inside one file, and it mixes "find home" with "append .config". I want to move it into the shared file utilities next to ReadWholeFile and split it there. A HomeFolder helper resolves home by the same order. A small XdgHome helper takes the variable name and the suffix to append. That gives config home and data home (".local/share") from one piece of code instead of two copies.

For the search lists, XDG_CONFIG_DIRS and XDG_DATA_DIRS are colon-separated. If a variable is unset or empty, the defaults are "/etc/xdg" and "/usr/local/share:/usr/share". I'll split on ':' and keep only entries that start with '/'. That drops empty segments from leading, trailing or doubled colons, and relative entries, which the rules say to ignore. There is one quirk. The last-resort "/tmp" is now returned before the suffix is added, so with no HOME and no passwd entry the config home becomes "/tmp/.config" rather than plain "/tmp". That seems reasonable, but worth noting.

The registry file then loses ConfigHome and the pwd.h and cstdlib includes, and calls XdgConfigHome. The header gains the four declarations. Tests should pin down several cases: a relative XDG_CONFIG_HOME falls back to HOME; an empty HOME uses passwd; the lists skip empty and relative entries and keep their order; and an empty XDG_DATA_DIRS gives the two defaults.